When a mesh file is cut short, the warning is easy to misread. "1 of 3 vertices … missing" reads as if the file held one vertex, and "missing" seems to apply only to the last item. The warning should state plainly how much of each part the file actually has, and that the remainder is left empty.

Today the loader prints the cut file's path followed by "is incomplete:". It then lists missing counts per section, such as "1 of 3 vertices, 1 of 2 faces, 2 of 2 texture faces, 2 of 3 vertex normals", and ends with "missing (left empty)". Each count is the shortfall, but the word saying so comes only at the very end. A reader scanning the line takes "1 of 3 vertices" as one vertex present. That is backwards, since two were read. I'd rather flip the counts to what was read and lead with "it has", so each number reads correctly in place. The closing clause becomes "; the rest is left empty". For this fixture that gives 2 of 3 vertices, 1 of 2 faces, 0 of 2 texture faces and 1 of 3 vertex normals.

Rewording the old missing-count phrasing would also work, but counts of what is present match the loaded mesh more directly. The place that builds this message needs to compute read counts instead of shortfalls, which is probably a subtraction it currently does. A section with nothing read should show 0 rather than being dropped. The test should pin down the exact stdout text, including the "it has" lead and the "the rest is left empty" ending. It should also confirm that the file is still named once and that the unread parts stay zeroed.